The note store's rewrite and the app's database-path lookup now report success or failure as a value instead of an optional message or a thrown error. The benchmark program still assumes the old conventions, so it would read a successful rewrite as a failure and exit. It should build and keep running against the new interfaces.

The benchmark makes its data in two places. The setup path creates the data folder and calls NoteStore::Rewrite, and exits if that "returns something", because the old return was an optional failure message. Rewrite now returns a result that is truthy on success, as the updated store tests show with QVERIFY(NoteStore::Rewrite(...)). So the exit condition has to be negated, or every good run would call std::exit(1). In main, the path comes from app.SQLiteFile(), which now yields a result wrapping a QString rather than a plain string. Since a benchmark has no sensible way to recover when there is no data folder, I take .value() rather than adding error handling. That probably fails loudly if the path is missing, which is fine here.

The rewrite inside the loop used to ignore its return value silently. The new result type is probably marked nodiscard, so I cast the result to void to make ignoring it deliberate. I keep the loop's behaviour the same. Nothing here needs a new test: the store tests already pin down the success convention, and a build and run of the benchmark would confirm the rest.